The operating-characteristics analysis entry point, cpp_tte_oc_analysis, keeps its own copy of the trial simulation loop, and its header comment promises that its first four columns match cpp_tte_oc_data after the same seed. That promise rests on two hand-kept loops drawing patients in the same order, so any edit to one can quietly break it. The analysis result should come from the very same simulation as cpp_tte_oc_data, with the analysis time and the reached flag added on top, so the match holds by construction. The output shape, values and interrupt behaviour must stay the same.

Today cpp_tte_oc_analysis builds the design, allocates the patient arrays and checks the row count with check_trial_rows. It then loops over n_sim trials, calling simulate_patients once per trial and analyse_trial once per hazard scenario. Each scenario fills row i * n_sim + s of a six-column matrix: events and exposure per group, then the analysis time and a 0/1 reached flag. The control hazard falls back to 1.0 when n_c < 1. A trial counts as reached when the design is not event-driven or the analysis time is finite. When it is not reached, the time is end_of_follow_up of the patients. The loop also adds work to a poll_meter once per trial so R can interrupt. Apart from the last two columns, this is the same loop cpp_tte_oc_data runs, and the comment's claim that the first four columns agree holds only while the two copies stay in step.

I want one loop that both entry points call, with a flag for whether to add the timing columns. This entry point then becomes a single call to simulate_oc_trials(..., design, true), and cpp_tte_oc_data probably passes false. The reached-or-follow-up rule should also live in one place, timing_of, which returns an analysis_timing with time and reached. cpp_tte_oc_looks already has that same rule inline for its final look, so it should use timing_of too and drop its local event_driven flag. Once the loop leaves this file, its only remaining use of the host helpers (poll_meter, zero_matrix, put) is probably gone, so the common/host.h include can go if nothing else here needs it. The header comment should describe the shared simulation instead of "same draws, same order".

A test should pin down several things with a fixed seed. The first four columns must equal cpp_tte_oc_data exactly, and rows must stay ordered scenario-major. With a target that is never hit, the time must be the end of follow-up and the flag 0. A fixed-time design must report the flag 1. With n_c = 0, the control hazard must still fall back to 1.0.